The macro editor needs a preview of what a folder's steps would take from the pages a run actually fetched. Today the news-title extraction works only on the run's live buffer inside a running download. So a preview can't reuse the same title logic on a kept page without duplicating it, and it would drift.

FindNameNews copies buf_.HTML, strips comments and "nbsp;" with FindFragment, uppercases the text to find both markers, and passes the span between them to TitleName. It then stores the result in buf_.NewsName under mutex_. That logic is tied to the member buffer, so anything outside a run has no way to ask "what title would this page give for these markers?" I'd rather not copy the search into the editor, so I'm moving the body into a free function, NewsTitleBetween, that takes the HTML and both markers and returns the name. FindNameNews keeps the locking and logging and just calls it.

The same split is happening for the index-link walk that FindUrlNews does. The behaviour has to stay identical. The name is empty when either marker is missing or the end comes too soon (s > 0 and e > s + 1 guard that), and it stops before the end marker's first character. A test should pin down case-insensitive markers, removed comments and nbsp;, and the empty result when markers are absent.